Reading a data set needs twice the memory it should, because the reader keeps a work buffer beside the array for the values. Values should go straight into the array as stored, so that larger data sets fit and the out-of-memory message reports the smaller real need.

The out-of-memory row starts the probe under "ulimit -v 65536" and reads 10^7 float32 values. Its comment counts the array plus the reader's work buffer, 8 bytes a value, so the file-failure box is expected to say the work asks for 77 MB, with free memory matching "[1-5]?[0-9] MB". Once the reader puts values into the array as they are stored, the need drops to 4 bytes a value, and the box should say 39 MB. A 64 MB address space would probably be enough for that, so the probe might just succeed and the row would stop testing anything. I lower the limit to "ulimit -v 32768" so the read still fails. The free-memory pattern then becomes "[1-3]?[0-9] MB", because less than 32 MB can be free. The row should still pin both the asked-for figure and the free figure, so a regression to the old doubled need shows up.

Other expectations rest on the same per-value costs, so they need the same update. The helper's probe test drops from 8 to 4 bytes a value. The large-export tests count doubles at 12 bytes a value instead of 16, add the export's 4 MB write block, and use a tighter host address-space limit. There is one more thing to check. When the helper's answer is refused, it should leave no half-filled values array behind, since the array is now filled directly and not copied from a buffer.